The per-sample loop in the processor's processBlock does too much in one pass. It generates the noise and runs its input-following gate sample by sample, interleaved with the tape, delay and feedback work, even though the noise and gate depend only on the left input. This costs CPU on every block. I want the noise and gate work separated from the rest of the loop so both parts can run tighter. The output must stay sample-for-sample identical, and the audio thread must still not allocate when the host keeps to the block size it announced.

Right now each iteration of the main loop calls noise.processSample with inL. It then updates gateEnvelope with gateAttack or gateRelease depending on whether the input level is above the envelope, picks a gain target of 0.1 or 1.0 from gated.load() and the envelope threshold of 0.01, smooths gateGain toward that target, and multiplies the raw noise by the result. None of this reads anything the rest of the loop computes. Its inputs are dryInL and its own state. That makes it a natural first pass: generate the block's gated noise into a buffer, and let the main loop just read gatedNoise[i].

I'll add a one-channel noiseBuffer next to dryBuffer and size it in prepareToPlay to maximumBlock, the same way dryBuffer is sized. In processBlock I'll call setSize with n and avoidReallocating set, so a host that stays within its announced block size never triggers an allocation. The separate loop keeps the exact order of operations per sample, so gateEnvelope, gateGain and the noise generator's internal state evolve just as before. The pass is guarded with chans > 0 because dryInL is only meaningful when there is input. NoisePair::processSample and hissPair also become inline in their header, since they are called once per sample and the tight loop benefits from the compiler seeing them.

One thing I still need to check is whether anything inside the main loop changes the noise generator's settings mid-block, such as amount, type or the crossfade trigger. If it does, generating the noise ahead of time would shift those changes to the block boundary. The noise amount smoothing appears to be applied outside the generator, through noiseAmountSmoother, which suggests this is fine, but I'll confirm it. I also need to make sure the main loop's index i covers the same 0..n range as the new pass.

A test should render a fixed input with the gate on and off, and across a noise-type change, then compare the result bit for bit against the current output. A second check should confirm that processBlock does not allocate for block sizes up to the prepared maximum.